When a search match lies far down an index longer than the visible list, the selection moves to the match but the list does not scroll it into a comfortable spot. The matched folder should appear centred in the visible rows, so that typing a search string shows the hit with context above and below instead of leaving it at an edge or out of view.

Typing in the search edit updates the selection in the folder list, and the existing tests only check that Selection() lands on the right row. Nothing checks what the user actually sees. With a long index, a plain listbox selection change at most scrolls just enough to reveal the item, which leaves it at the top or bottom edge. I want the top index set so the match sits at the middle of the visible rows. In the test that means LB_GETTOPINDEX should equal the match index minus half of workspace.VisibleRows(). Doing this explicitly is better than relying on the listbox's default scroll behaviour. Near the start or end of the list the requested top index has to be clamped, and the listbox probably clamps it itself, but the search code still needs a look.

For the test I build 300 paths, 150 starting with "a" and 150 with "b", and load them with StartWithDataFile. Typing "b" should then select index 150. That is well past a screenful, but there are enough rows after it that centring needs no clamp. I assert that VisibleRows is greater than 2 so the middle is meaningful. The character is posted and the program pumped so the real message path runs.